The camera-turn tests are spread over three tests that each open their own OpenGL window, and one of them just measures wall-clock time. That timing check repeats what the frame-floor test in the play-game suite is about to cover, since it will time the slide and the turn together. I want the camera-turn coverage in one test on one window: the ninety-frame half turn about the look-at point, then "No Spin" holding the camera and catching up exactly once when switched off. The suite should stay as strict while building fewer windows and sleeping less.

Right now the half-turn test builds a `ViewWindow` around a `CEyeRecordingView`. It checks that black to move with the camera at black's end gives no eyes. It then checks the recorded eyes over the turns, with frame 44 at {0, 12, -20}, and that the camera ends back at `kStartEye`. A second test opens a fresh window to cover "No Spin". A third opens a third window, turns the frame floor on, times `SpinCamera` with `std::chrono`, and expects at least 1.5 seconds. Each window costs real setup and teardown. The timed one also sleeps through a whole turn on purpose.

The play-game suite is gaining a frame-floor test that times the slide and then the turn, checking the frame count of each. That makes the 1.5-second test here redundant, so I'm deleting it and with it the `<chrono>` include. I'd rather count frames and time them in one place than keep two wall-clock tests that can each flake on a loaded machine.

The "No Spin" checks can run on the window the half-turn test already has. By the end of that test the camera is back at `kStartEye` and the state is known, so I can continue on the same view. `ToggleNoSpin` takes a `CChildView&`, so I pass `*view`. `CEyeRecordingView` is a view, so that works. I also rename the test to say it covers both behaviours.

One detail I'm tightening is what "held" means. The old test compared the eye after `SpinCamera` to `kStartEye`, which only held because that window was new. On a reused view the honest check is that the eye doesn't move. So I capture the eye just before the call and compare against that. The paint count must not change either, and `m_facingSide0` must stay true. The catch-up after switching "No Spin" off still expects exactly 90 more paints, `m_facingSide0` false, and the eye's x component near -20. Switching it on and off once more must not turn again, so the count stays at paints + 90. The recording view also logs eyes during the catch-up. I don't assert on those, but they must not disturb the earlier assertions, which run before it.

The shared support is changing the `ViewWindow` constructor from (view, size) to (size, view). The size-only form probably keeps working through a default view argument, but that needs a look in the support header. This test passes its own view, so I swap the arguments to `ViewWindow window(wxSize(320, 240), view)`. Any other caller that passes its own view needs the same swap. The play-game and play-commands suites are moving to the same support header, so their includes need checking too.

The merged test should pin down four things. The half turn takes ninety frames about the look-at point and returns to the start eye. With "No Spin" on, a change of side causes no paint and no camera movement. Switching it off does one ninety-frame turn to red's end. A second off-toggle at that end does nothing. How long the turn takes at the frame floor moves to the play-game suite.